The test helpers carry a CP prefix, CPPackBuilder and CPLogCapture, just like the engine's own classes. A reader therefore can't tell test scaffolding from production code. The helpers should be renamed consistently across every test and benchmark, with no change in behaviour.

This texture test builds archives with CPPackBuilder and captures the log with CPLogCapture. Those names sit right next to real engine types like CPTexture and CPRefPtr. The helpers exist only for tests, but the prefix makes them look like part of the engine. That misleads anyone browsing the tests. It probably also pollutes searches for CP-prefixed engine symbols. I'm dropping the prefix to get PackBuilder and LogCapture rather than moving them into a namespace. That keeps every call site a one-token edit, and both helpers keep their current semantics.

The rename has to be done everywhere at once. That covers the file-access tests, archive mounting fixtures, the actions-file test, script, font, material, car, quad-tree, sky, program-start and log tests, plus two benchmarks. The helpers' own definitions probably need renaming too, and I still need to check the headers. No new test is needed. The existing tests compiling and passing unchanged is the proof.